Loading the polygon sets of a large COLLADA mesh spends too long turning corners into vertex numbers. Each corner's indices are read once to check them against their sources and again to number the corner, and every corner goes through the general, any-width path of the vertex map. Corner numbering should be noticeably faster for the common sets of one to four inputs. The vertex numbers and face runs must stay exactly the same, and so must every error message, including which fault is reported when a set has more than one.

Today GetVertexesAndPolygons counts corners by calling GetFaceVertexCount for each face. It then makes a full pass over every input's index list: first it checks that the list covers all corners, then it checks that each index is below its source's value count, stopping at the first fault in input order. Only after that does it number the corners. For each corner it fills a std::vector tuple, calls vertex_map->Insert, and writes the result into runs, with -1 after each face and one more at the end. So every index is read twice. Each Insert runs loops over a width known only at run time and appends through a vector insert.

I want a single pass over the indices, with the index check folded into numbering. The length check stays up front, because numbering would read past a short list. The per-index bound check becomes a cheap sticky flag, `past`, inside the numbering loop. I template the numbering on the width, with cases for 1 to 4 inputs and a 0 case as the run-time fallback. The map gets an InsertWidth<W> that unrolls the hash, the comparison and the copy, and gives the same numbers as Insert. Its tuple storage needs an append that writes in place inside the block Reset reserved, with a growTuples fallback. Hash becomes static and takes the width explicitly so that both paths share it. I also read the counts array directly instead of calling the getter once per face.

The obvious alternative is to report the fault at the point where numbering meets it. That would name faults in corner order, not input order, which changes which message appears when several inputs are bad. Instead, on any fault I rerun the old check, now CheckIndexLists, and let it write the message. Failure is rare, so the extra pass costs nothing in the normal case, and the text and priority stay identical. The same rule applies when the length check trips: I hand off to CheckIndexLists, which walks the inputs in order, so an earlier input with an out-of-range index is still named before a later short list.

There are ordering cases to preserve. Before, index faults were found before the corner count was compared with INT32_MAX, so in that branch I run CheckIndexLists first and give the "face vertices" message only if it passes. On a numbering failure the numbers already written mean nothing, so I clear runs and skip DropTable. The map has been Reset and partly filled at that point, whereas before an error returned before Reset. Callers probably discard it on failure, but that still needs a look. A set with no inputs goes down the width-0 path with an empty tuple, as it did before.

The `past` comparison only flags indices that are too large; every one is still inserted into the map. That is harmless because the numbers are thrown away, and Insert never looks up an index in a source.

Tests should compare runs and vertex counts from the specialised paths against the generic path for one to five inputs, including repeated tuples and faces of varied sizes. They should also pin the error messages: a short list, a bad index in input 1 while input 0 is fine, a bad index in input 0 together with a short input 1, and a corner count over INT32_MAX with and without a bad index. Finally, a mesh with more tuples than Reset expected should exercise the doubling in growTuples.